The command line can list, search and edit records, but it cannot do what I most often open the window for. I want five commands. `clip` copies a record's password, user name or one-time code to the clipboard and clears it after a while, with `--field` and `--seconds`. `totp` prints a record's current one-time code. `generate` makes a password (`--length`, `--kinds`, `--no-lookalikes`) or a passphrase (`--words`). `estimate` rates a password. `analyze` reports weak, reused, empty and old passwords, and with `--hibp FILE` checks them against a local breach list. `generate` and `estimate` should work without a folder or program password.

Today every command goes through the same path in `run`. It resolves the working folder from `--folder`, then the global option, then the current directory, and then opens the folder behind the program password. `Command` has only `opensDatabase` and `writes` to vary that. That does not fit `generate` or `estimate`, which touch no folder at all, and asking for a password just to make a random string would be absurd. I'll add a `needsPassword` field that defaults to true. When it is false, `run` calls the command's `run` as soon as the session exists and skips the folder resolution and everything after it.

Options are built by `commandOption` from a single `known` table keyed by name. `clip` wants `--field` with its own meaning and its own help text. Probably another command already uses a `field` option, so I can't just reuse that entry. Rather than a second table, I'll let a table entry be named "command:option", like "clip:field". The help text is looked up by the full name, and the `QCommandLineOption` is built from the part after the last colon. Existing entries contain no colon, so `section(':', -1)` leaves their names as they were.

`clip` has the hardest constraints. On a desktop the clipboard belongs to the process that set it, so the process has to stay alive for as long as the copy should last. Without a graphical session there is nothing to copy to. So `clipCommand` first checks that the application instance is a `QGuiApplication` and fails with a clear message about DISPLAY or WAYLAND_DISPLAY if it is not. After that it hands the text to a `ClipboardKeeper` and wipes the local copy. It then keeps the process alive by pumping events in short slices until the keeper is no longer pending, or until SIGINT or SIGTERM arrives. A signal handler can't safely touch Qt, so the handlers only set a `sig_atomic_t` flag and the loop polls it. Either way the clipboard is cleared at the end and the handlers are restored. The delay comes from `--seconds` first, validated as 1 to `MaxClipboardSeconds`. If that isn't given, it follows the program's own clear-clipboard setting when that setting is on, and 30 otherwise. For the message, the field's label is taken from the column just before the value, falling back to the field name when that column is empty.

`totp` and `clip --field totp` share one helper around `recordOneTimeCode`. The helper reports the record's error, which covers both "no code" and a malformed secret, and returns false. For `generate`, I parse the recipe once in `recipeOf`. I call it from the check to produce errors: length outside `minimumGeneratedLength`..`maximumGeneratedLength`, an unknown kind, or a list that names no kind. I call it again from the run, where dereferencing the optional is sound because the check already passed. `--words` takes 3 to 20 and refuses to be combined with `--length` or `--kinds`. The passphrase list is read from a resource, with a failure message if it can't be read.

`estimate` takes the password as an argument or from the first line of standard input, which keeps it out of shell history. It rejects an empty password and wipes it after scoring. With `--json` it prints the level, the bits rounded to one decimal, `weak`, and any warning. `analyze` builds a request from `--owner`, the current UTC time and `--hibp`, and its check rejects a `--hibp` path that is not a file. The text and JSON output live in the output module, so I need the health formatting there.

Tests should run the real executable. They should pin down the following. `totp` prints a code for a record with a valid secret, and fails with "has no one-time code" or the Base32 complaint otherwise. `generate --kinds digits --length 12` succeeds. `--length 7` exits with the usage status. `clip` with no desktop environment fails cleanly. `clip` under an offscreen platform actually sets the clipboard and then clears it.